Opening a document that is not a regular file misbehaves. A named pipe with no writer makes the read wait, probably for good. A link to /dev/zero keeps reading with no end. A file far past the document size limit is read in full before it is refused. Opening such an entry should fail at once with a short, clear reason: named pipe, device, socket or directory. An oversized file should be read only far enough to tell that it is too large. Links to ordinary files should still open as they do now.

Today FileSystemDocumentStore::read opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and refuses only directories, giving the EISDIR reason. Then it reads in a loop, doubling the buffer each time it fills, until read returns the end. Two problems follow. A FIFO with no writer blocks inside open itself, so the later fstat check never runs. A character device like /dev/zero never reports an end, so the buffer keeps growing. An oversized regular file is also pulled fully into memory, even though the caller only needs to know it is past maxDocumentFileBytes.

I plan to add O_NONBLOCK to the open so a pipe cannot stall it, and O_NOCTTY so opening a terminal cannot make it the controlling one. Then I accept only S_ISREG, with a separate message for each other kind of file. A directory keeps its existing EISDIR text. A failing fstat should now report its own errno instead of being ignored. I will cap both the first reservation and every later growth at maxDocumentFileBytes + 1, and stop the loop once that many bytes have arrived. One byte past the limit is enough for the caller to see that the file is too large. Because the check uses fstat on the open descriptor, a symlink to a regular file still reads as that file, and a symlink to /dev/zero is judged by its target.

The test should create a FIFO with mkfifo and a symlink to /dev/zero. For each, and for the directory itself, it should check the exact error text. It should also make a sparse file of twice the limit and check that exactly limit+1 bytes come back, and confirm that a link to a regular file still reads its contents. The batch cleaner's refusal path uses these reasons, so it needs a look too.